This source file doesn't match the project's formatting style. Some statements run past the column limit on one line. Others wrap much earlier than the limit allows. Trailing comments on the page-layout constants are padded out to line up. If/else chains with short bodies sit on one line. Running the formatter therefore rewrites the file, so every real edit comes with unrelated whitespace noise, and reviews are harder than they should be. The file, and the others like it, should be exactly what the formatter produces, with no change at all in behaviour or in the figures written.

The plotting code works, but it was hand-wrapped and doesn't follow one rule. The argument lists of `pls.cont`, `pls.shades` and `pls.colorbar` break early, leaving space on every line. The signatures of `openMap`, `drawStandardLines`, `planFigure` and `sectionFigure` spill onto a second line that they don't need. Meanwhile, `stopOnPlotError` is defined entirely on one line that is too long. The same is true of the `column.push_back(job.node(...))` loops in the plan and section figures and the guard clauses at the top of `plotJob` that call `tooling::usageFailure`. The comments after `kTitleHeight`, `kLabelHeight` and `kLegendWidth` are padded with extra spaces so they line up, which the configured style doesn't do.

The cause is simply that the formatter hasn't been applied consistently. I don't want to fix this line by line by hand, because that would drift again. I'll run the formatter over the whole file and accept whatever it emits. The same pass goes over the other sources that have the same drift, so they all settle together. In one of them it also moves `<cstring>` below `<cstdio>`, because it sorts includes, and in another it joins a short `default:` case onto one line.

The main thing I have to check is that nothing but whitespace moves. The riskiest spot is in `drawShadedMap`. There, `if (!std::isfinite(c)) ... else if (o.log) ...` goes from two compact lines to four, with each body on its own line. The bodies are still single statements without braces, and the `else` still binds to the same `if`, so the control flow is unchanged. The title string in `planFigure` gets rewrapped across a different set of `+` operators. The concatenation order and the literal pieces, ": plan view at z = " and ", time ", must come out identical, and they do, because only line breaks move. `stopOnPlotError` keeps the same body and the same missing return. It relies on `usageFailure` not returning, just as it did before.

I considered raising the column limit or tweaking the style options so that more of the existing layout survives. That would keep the current wrapping as a one-off exception and wouldn't help the next edit. It's better to take the style as configured and reformat the code to match it. I also won't mix any behavioural fixes into this pass in this file, so a reviewer can confirm it is whitespace only by comparing with whitespace ignored. In another source the same pass comes with one real edit. In the tornado figure, a `static_cast<double>(k)` is taken once, and that `row` is used for the bar's corners and its label position. That keeps the bar geometry the same while making the index-to-double conversion explicit.

Nothing else in the project should need to change for this file. No identifiers, signatures or defaults change. `openMap` still has `double strip = 0`, and `plotJob` still rejects the same formats with the same message. Callers and headers stay as they are.

For verification, the existing build and test suite should pass unchanged. Any test that compares written figures should still match byte for byte, since the PLplot calls get the same arguments in the same order. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Once this file is clean, that check pins down the state and keeps it from drifting again.